When another device's values file cannot be opened, importValues logs "could not be opened; will retry" again on every import round, which floods the log while a file stays damaged or half-copied. The message should appear once per version of that file, and again only if the file changes.

Today, when SyncSegment::open returns nothing for a device's values file, importValues logs "values of %1 could not be opened; will retry" and continues. The retry itself is right, because the file may still be arriving. But the loop runs every import round, so the same line is written again and again for as long as that file stays unopened. I want to keep retrying every round and still log the failure once for each version of the file. So I ask m_folder for the file version of that device's values and keep it in a per-device map, m_unopened. I log only when the stored version differs from the current one. When the file opens, I drop the device from the map, so a later failure gets logged again.

I key on the file version rather than a plain "already logged" flag. That way, a newer copy that also fails to open still gets a fresh message. fileVersion probably needs a check in SyncFolder, to confirm what it returns and that it exists. m_unopened has to be declared as a member. A test should import the same unopenable values file several rounds and expect one log line. It should then replace the file with another unopenable version and expect exactly one more line.